Bold text in a face that has no bold weight is made to look bold by stroking the outline of every glyph over the regular text. In an exported PDF this produces heavy vector paths for every such character. The files grow large and are slow to paint. The synthetic bold should look as heavy as before, about what FreeType's emboldening adds, while the PDF stays small and quick to render. The text must still extract from the PDF exactly once.

Today drawSyntheticBold gathers the glyph runs of bold text. For each run whose raw font's family has no bold face, it builds a QPainterPath from pathForGlyph for every glyph at its position plus the origin. It then strokes that path with a pen in the run's colour, a twenty-fourth of the em wide, with round joins. In a PDF each glyph becomes a stroked outline on top of the real text. Bold-heavy reports therefore swell, and viewers spend time rasterising the paths.

I'll instead draw the same glyph run a second time with drawGlyphRun, offset to the right by pixelSize / 24. This is the same amount of growth, applied on one side rather than half on each. The second strike is text, so the PDF only gains another text-showing operation. PDF readers usually merge a character drawn twice within a tenth of its size into one, so extraction still yields the text once. One thing I can't confirm from here is whether every reader we care about does that merging; I'd like to check a few. I'm not keeping the outline path, because the path is exactly the cost. Faking weight through font settings would depend on the face and the backend.

drawGlyphRun paints with the painter's pen rather than an explicit QPen. So I set the pen to each run's colour, save the caller's pen beforehand and restore it afterwards. When there are no runs I return early so the pen is never touched. Runs with no glyphs, or in a family that has a bold face, are still skipped. A test should check two things in an exported PDF: the bold text extracts once, and the page holds no glyph outline paths.